The simulated command firmware can only be awake or asleep. It cannot act like a radio link that drops out and answers nothing at all, not even 0xAA. I want a way to make a simulated product go silent. While it is silent it swallows requests. When it comes back it answers only the latest request, so the demo and tests can exercise stalled exchanges.

Right now onCommand always takes the lock, records the bracket state and any pending fault, and builds replies straight away. Nothing lets a product hold back its answer. I'll add a silent_ flag and an optional held_ report, both guarded by mutex_. While silent_ is set, onCommand overwrites held_ with the incoming report and returns with no reply, so earlier requests are dropped. Overwriting also means no queue can build up. When silence is lifted, setSilent swaps the held report out under the lock, then releases the lock before it calls onCommand again. That call takes mutex_ itself, so calling it while still holding the lock would deadlock. The replies then go out through host_->pushCommandInput when a host is set.

Replaying through onCommand, rather than building a reply by hand, keeps faults, logging and bracket handling the same as for a live request. Calling setSilent(true) twice, or false when nothing is held, does nothing beyond setting the flag. DemoDevices needs a SetSilent hook, and the header needs the declarations. A test should check three things. No reply comes while silent. Only the last request is answered after unsilencing. A reply arrives at the host when unsilencing.